The point-painting test reads both eyes back from the GL and compares them byte for byte far more often than it needs to. It repeats whole frames for every point size, for other colours and after edits. The rule for the squares is now checked on its own by the core test of the point squares, in more sizes, colours and edits than the window test could reach. The window test should keep only what needs a real window: panning at sizes 1 to 3, the selection, the image partly off the window, and replay of unchanged frames. It should be shorter and cheaper to run, without losing those checks.

Today the fixture selects a block of points in SetUp, the left third of them, and asserts that the selection is larger than CPointPasses::kIntoImageFrom. The test PaintedPointsEqualGLPointsAtEachSizeAndAfterEdits calls ExpectSameAsGLPoints at sizes 1, 2 and 3. It then edits heights and deletes every seventh point, changes m_rgbPoints and m_rgbSelected, and finally shifts the right image 100 pixels into the window. Separately, UnchangedFramesReplayPanningPaintsAgain releases the selection and pans three steps. At each step it draws painted and GL frames by hand and compares them.

Most of the first test now checks the square rule itself, not anything about the window. The core test of PaintPointSquares (probably under src/StereoView, next to PointSquares.h) compares the squares with the GL's rule for points directly. It covers more sizes, colours and edited sets there. Repeating that through full GL readbacks adds run time and little coverage. What only a window can show is whether the frame geometry lines up: the scroll position while panning, the selection drawn on top, and an eye whose image starts inside the window.

So I drop the first test and fold the size sweep into the pan loop: step 1 at size 1, step 2 at size 2, step 3 at size 3. Each step sets m_nPointSize before scrolling and goes through ExpectSameAsGLPoints. That way it also checks that both eyes took the picture path and that the points' colour appears. The alternative is to keep a separate per-size loop at a fixed scroll position. That doubles the readbacks for nothing, because panning already changes the scroll position on every frame.

The pan loop runs after ReleaseSelection, so there are no selected points, and the check for m_rgbSelected in the left eye would fail. ExpectSameAsGLPoints therefore takes a withSelection flag, true by default, and skips that check when it is false. The picture count is now checked after ExpectSameAsGLPoints rather than between the painted and GL draws. It only holds if Draw(false) adds no pictures. I believe that is the case, but I still need to look at how Draw(false) counts. The expected count stays at before + 2 per step.

The partly-off-window case moves to the end of the pan test. Its comment says the selection still draws in the part of the eye the picture leaves alone, so it needs a selection again. I pull the selection loop out of SetUp into a SelectBlock helper. SetUp calls it and keeps its assertion on the selection size, and the end of the pan test calls it again after the release. It then scrolls to x 0, sets m_nXOffset to 100, sets m_bOffsetChanged, and compares with the selection check on. The header comment changes to say which cases stay here and that the rest lives in the core test.

The test should still show that replay paints no new pictures on an unchanged frame. Each pan step must add exactly two pictures and match GL points byte for byte in both eyes, at each of sizes 1 to 3. With the selection restored and the right image offset by 100, the frame must still match GL points, and the left eye must show both the points' and the selected colour.